When the system's temporary folder is unusable (TMPDIR naming a plain file, for example), the settings file cannot make its private copy. The user should be told plainly that the settings file cannot be read and that the defaults are used, and the app should still run on in-memory values, not meet the defaults unawares. The abuse tests should pin this case down. They should also check that a COM mapping reached through a link whose name is not UTF-8 resolves to the real device. Test runs should stop leaving their scratch folders behind.

SettingsFile works from a private copy kept in copies_, and Load writes each copy there before handing it to QSettings. If that folder cannot be created, Load still asks it for a file path, gets an empty one, and tries to write to it. The constructor reports nothing, so the user silently runs on defaults. On the settings side, I am making the constructor treat an invalid copies_ as a refusal, worded "cannot be read" plus the folder's error text. Load then gives QSettings an empty path when there is no folder, so values live in memory only. I prefer this to falling back on some other folder: the existing refusal message already says the defaults are used and nothing is saved, which fits exactly.

The test belongs in settingsFileUnderAbuse as a new row, "no temporary folder". It writes a valid settings file and then points TMPDIR at that same file, which cannot serve as a folder. The golden should then show the refusal text. TMPDIR must be unset after the window is shown, next to where the current directory is restored, so the later rows and test functions get a normal temporary folder back.

While in the "relative COM mappings" row, I also want to pin down device paths. The serial library will not open a name that is not UTF-8, so a link named with a raw 0xE9 byte pointing at "radio" must resolve through DevicePath to the absolute path of radio in the test folder. That needs the device_path header.

Such names cause a cleanup problem: QDir skips them, so the scratch folder is probably left behind. A shared RemoveTree helper that shells out to rm -rf handles this. I call it in cleanupTestCase for dir_, and the main-window test can use it for its folder as well.